If psgather is interrupted (Ctrl-C, a termination request, or a hangup) while ps2pdf is converting, it dies on the spot. Its work files and the partly written output are left in the folder beside the real output. An interrupted run should leave the folder as it found it: the previous output untouched and no file of the run left behind. It should still end by the signal it received, so shells and callers see an interrupted run and not a normal exit. A signal the caller has chosen to ignore should stay ignored.

Today `Collector::Run` calls `Convert(a.output_name)` and then `RemoveWorkFiles()` with the default signal dispositions in place. A SIGINT, SIGTERM or SIGHUP that arrives while the converter runs kills the process before `RemoveWorkFiles()` runs and before the pending output can be dropped. No destructor runs on that path, so the work files and the temporary output stay on disk. The fix is to hold those signals only around the conversion and the cleanup. I will note which signal arrived, let the run finish tidying, restore the previous dispositions and then `raise` the noted signal so the process still dies by it.

I will install a recording handler with `sigaction` rather than block the signals with a mask. A blocked mask is inherited across exec, so ps2pdf would stop reacting to Ctrl-C. A caught handler is reset to default in the child on exec, so the converter still dies normally. `sigaction` also hands back the old disposition. That lets me skip any signal that is already `SIG_IGN` and put everything back exactly afterwards. Because ignored signals are never hooked, the restored disposition for a caught signal is the one from before, normally the default, so `raise` ends the process by it. I set no `SA_RESTART`, so the code that waits for the converter probably needs a look for EINTR handling. Inside `Convert`, a successful ps2pdf must not lead to `Commit()` once a stop has been noted. It returns 1 there, and the uncommitted pending output is probably removed as it goes out of scope.

The test should cover two cases. In one, only psgather gets SIGTERM while the converter succeeds. In the other, both get SIGINT as with Ctrl-C, and the converter fails, so "ps2pdf failed" is still reported. Each case should check that the run is signalled by that signal and that the stderr text is exact. It should also check that the old out.pdf is unchanged and that the folder holds only the files present before the run.